When a previous copy ends without releasing its lock, starting the program again can fail. This happens when the new copy gets the same process number that the stale lock names, which happens routinely under wine. A lock left by an ended copy should never keep the program from starting, even in that case.

Today acquire() creates the lock's folder and returns whatever QLockFile::tryLock(0) says. QLockFile treats a leftover file as stale only when the process it names is gone. If the recorded PID matches a running process, the file looks alive, and here that running process is us. Process numbers come round again, and under wine a new start gets the same numbers each time. So a copy that ended without cleanup leaves a file that names us, and we refuse to start against ourselves. This SingleInstanceLock holds no QLockFile on that path yet, but another lock in this process may, so a file naming our own PID can still be a live lock of ours. I keep the ordinary tryLock first. Only when it fails do I read getLockInfo. If the owner equals QCoreApplication::applicationPid(), I call removeStaleLockFile and try once more. Any other owner keeps the refusal.

Tests should pin both cases. The first writes a lock file in the platform's own format naming this process, and acquire() must succeed. The ended-copy test currently runs sh, which is not present on every platform. It can start the test binary itself with -functions instead, and it should take the hostname line from a real lock file rather than compose it by hand.